When no hotkey is set, the settings file gets a NUL character right after "Hotkey=". A text settings file should not hold a NUL. It breaks editing and viewing the file by hand, and a plain "Hotkey=" line does not clear a hotkey on reading. The wanted behaviour: with no hotkey, write "Hotkey=" with nothing after it. On reading, treat an empty value as no hotkey, and keep reading older files that contain the NUL.

Today `lines` always writes `"Hotkey="` followed by `QChar(cfg.hotkeyCode)`, so a code of 0 puts a NUL in the file. In `apply`, a `HOTKEY=` line only changes `hotkeyCode` when there is a character after the `=`. An empty value therefore leaves whatever code was already set, which is wrong once empty is the way "none" is written. When writing, I append the character only if `hotkeyCode` is nonzero. When reading, I fold the cases into one expression. The code is the eighth character's unicode when the prefix matches case-insensitively, a character follows, and that character is not a surrogate. Otherwise it is 0. This covers an empty value, a missing or misspelled key such as "Hotkeys=", and half of a surrogate pair. Older files with a NUL still read as 0 without a special case, because NUL's unicode is 0.

The config tests have to change. The default file now expects plain "Hotkey=". The line-rule test should pin that "Hotkey=" clears a previously set code. It should also pin that "Hotkey=" followed by NUL clears it, resetting to 75 before each so the clearing is visible, and that "Hotkeys=K" still gives 0. The Form2 dialog test that checked for the NUL bytes needs updating to expect the empty value, and it should load the file back to confirm it reads as no hotkey.